The run tests hard-code the GA panel's window size, 475 by 320 (476 once made even for H.264), even though that size now has a single definition the rest of the code reads. The `--video` option also needs a proven path to an animated GIF. With a `.gif` file name it should keep the panel's exact width, not the even width H.264 needs. Separately, the bench inspects a plug-in's GL imports before loading it. Given a file whose section table offset wraps past the end of memory, it must refuse the file with a clear error rather than read it.

Today the video test checks an H.264 file for `--video-size panel` against the literals width=476 and height=320, and its comment spells out 475 x 320. Other tests that change with this one stop writing those numbers and use `GA_PANEL` and `AtOrigin(GA_PANEL)` from the panel geometry header. This test should follow them. I include `PanelGeometry.h` and build the expected ffprobe output from `GA_PANEL.w` and `GA_PANEL.h`. The H.264 width becomes `GA_PANEL.w + GA_PANEL.w % 2`, which rounds an odd width up to the next even one and leaves an even width as it is. That states the rule instead of its current result, so the test still holds if the panel size changes.

The image header now lives under `outputs/`, so the include path becomes `outputs/Image.h`. I need to check whether anything else in this file depends on the old path.

For the GIF I add a fourth case to the table rather than a separate test. It runs the same command as the panel MP4 case, with the same `--screen 640x400` and `--video-size panel`, but for one second. The expected stream is codec gif at the panel's exact width and height, 11 frames and a duration of 1.100000. That matches the pattern of the other cases at `--fps 10`, which gives 21 frames for two seconds and 41 for four. The case struct gains a file name that defaults to `run.mp4`, and only the GIF case overrides it with `run.gif`. The loop's variable becomes `video` rather than `mp4`, because the extension is what selects the output format. Removing the scratch file before each run keeps a previous case's output from being probed by mistake. The "forty-one frames" progress check after the loop still relies on the panel MP4 case, so I keep that case at four seconds.

The loader test is where I pin down the bench's ELF reading. I build a 64-byte file with the ELF magic, 64-bit class, little-endian order and version 1. `e_shoff` at offset 0x28 is 0xfffffffffffffff0, `e_shentsize` at 0x3a is 64, and `e_shnum` at 0x3c is 1. Offset plus size overflows, so a check written as `offset + size > file size` would wrap and pass. The test therefore catches a bounds check that is not written to survive overflow. The file is written through `Write`, and I run it with `--bench --frames 1 --screen 320x200`, because the bench is what reads GL imports before the loader.

The assertions are exit code 1 and output containing "section header out of the file". I want the message text fixed so that the refusal comes from the section-table check. The process should not die some other way, and the dynamic loader should not be the thing complaining. The bench code has to produce exactly that wording and refuse before it touches the table. I still need to check how it computes the end of the table.

These fit with the loader test's existing cases, a missing entry point and a nonexistent path, both of which also expect code 1. The GIF case needs ffprobe just like the others, so it falls under the same skip when ffprobe is not installed.